In the `MillionRowsWithLateValue` test, the trailing comments on two neighbouring lines start at different columns. The other files are being reformatted to one consistent style, and this test should be aligned the same way, with no change in behaviour.

The `MillionRowsWithLateValue` test builds a matrix of ones of `rows` by `cols`. It fills column 7 with `kNaN` in every row, and fills column 3 with `kNaN` in every row except the last. It then expects `all_empty_columns` to report only column 7. The two loops have trailing comments, "one all-empty column" and "value in the last row". They start at different columns because the first loop statement is shorter. Other files are getting the same treatment: trailing comments are aligned, long calls are rewrapped, short case labels are joined. This looks like a formatter pass, and this file has one spot it would move.

The fix is whitespace only. I pad before the first comment so that it lines up with the second. The loop bounds, the index `i * cols + 7`, the value written and the expected `Cols{7}` all stay the same. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file alone.